A bitmap picture whose header claims an enormous width and height is not reliably refused when loaded. A 32-bit header with width near the 32-bit limit and a top-down height of similar magnitude should be rejected like other malformed data, leaving the picture unchanged, rather than overflowing size arithmetic or attempting a giant allocation.

The loader already refuses several malformed bitmap files: a wrong signature, three bits per pixel, zero width, too many palette colours at one bit, and stream sizes that disagree with the data. The malformed-data test checks each case and confirms the picture stays as it was. Nothing covers extreme dimensions. A width of 0x7FFFFFFF with a height of 0x80000001 is probably read as negative, meaning top-down. Row stride, width times height, and the pixel buffer size can then overflow or demand a huge allocation before any size check fails. The fix probably belongs in the bitmap header validation: take the absolute height, compute the byte count in a wide type or with overflow checks, and refuse anything the available data cannot supply.

For the test I build a normal 4x4, 32-bit file and use PutU32 to overwrite the width at offset 18 and the height at offset 22. That gives the header odd dimensions over a tiny payload. I add it to the table as "a huge width and height". The existing loop then checks that loading fails and that the earlier valid picture survives. Thirty-two bits per pixel makes the stride as large as possible, so it is the case most likely to overflow.